ResetStatistics with a comma list currently resets every name that passes the pre phase, the fourth one too. It should reset only the first three names and silently ignore anything after them. A fourth name, even one that names no statistic, should then neither be cleared nor make the call fail. Lists of five or more names must still be rejected by the pre phase as they are today.

Today executeResetStatistics sizes its names array as kMaxResetCommas + 1, which is four. It asks SplitCommaList for up to four entries, clamps the count to four and clears each name. The comment justifies this by saying success never hides a name left out. The behaviour we want is different: the pre phase lets four names through, but only three are acted on. So "HoursPoweredCount,PaperCutCount,HeadPowerdCount,ReceiptLineFeedCount" must leave ReceiptLineFeedCount alone. Likewise, a trailing Bogus after three valid names must not cause the extended statistics error that a Bogus in an earlier position still causes.

I can't simply lower kMaxResetCommas, because that would change what the pre phase accepts. "a,b,c,d,e" must still fail with 106, and four names must still get through. So I'm adding a separate kMaxResetNames of 3 for the array size, the split limit and the clamp, and rewording both comments. The array now also holds the kResetAll names in the empty or "U_" case, so I need to confirm kResetAll has at most three entries, or that loop writes past the array. The tests should pin down both cases: four valid names with only three cleared, and three valid names plus Bogus succeeding with those three cleared.